Automatic template selection in a batch run is slow. For each template choice, the analysis runs the lag search of that window against every candidate in the record. Once a template is chosen, the matching then repeats the same search against every candidate. The per-candidate search also runs one candidate at a time, and nothing lets it use the wider vector units of newer x86-64 CPUs. I want the automatic path to stop repeating the chosen template's searches, and I want the search itself to run faster. Correlations, lags and accept/reject decisions must stay bit-for-bit identical on every machine.

At present match_detected works out the template terms once. It then loops over the candidates, and for each one it calls search_lags, writes BEST_CORRELATION and TIME_DIF, and overwrites SORTED_CANDIDATES(k) with the shifted time or 0. The search and the decision are interleaved in that one loop. best_lag with a raw window is the only entry point for a template that is not yet the state's. The automatic template chooser calls it once per (choice, candidate) pair, so each call recomputes template_terms. The matching that follows then runs the chosen window's searches all over again.

The key fact is that candidate k's search reads only its own original time p, the recording and the template. No earlier decision changes any of those, because a decision rewrites only SORTED_CANDIDATES at its own k, BEST_CORRELATION and TIME_DIF. That means I can split matching into two phases: search every candidate first, then decide in order. I copy the candidate times into a vector before any decision runs. The search phase becomes a plain batch function, best_lags, that takes the window, the channel and a span of candidates, computes the terms once and fills a resized vector of BestLag. match_detected becomes best_lags followed by a new match_searched, which walks the results and applies the decision unchanged through a small decide helper. match_searched asserts that the result count equals CANDIDATE_COUNT.

I want the batch loop to be able to use AVX2 or AVX-512, so I put it in its own function with gnu::target_clones for arch=x86-64-v4, avx2 and default, guarded by __x86_64__. For the clones to do any good, search_lags and correlate_lags have to be inlined into each clone, so I mark them always_inline. Otherwise every clone would just call the single default-compiled body. Wider lanes are only acceptable if the results keep the same bits. That holds because each lag lane performs the same IEEE operations in any width, and no fused multiply-add is formed. I should check the build flags to make sure contraction is not enabled, because an FMA in one clone would break the match. I considered simply raising -march globally, but that would give up portability.

In the other files, most_typical switches to best_lags, and it can hand back the chosen window's search vector. auto_template passes that vector through an optional out-parameter. In the non-refined automatic branch, the analysis then clears the beat table, calls match_searched with the saved searches and fills the beat table, instead of searching again. This relies on detect_all having run before auto_template, so the candidate list and its order are the ones the matching sees. It also relies on the template being exactly that window on that channel. The refined path passes nullptr and is left as it is.

Edge cases. With zero candidates, the vectors are empty and the loop does nothing. If there are no choices, auto_template returns 0, nothing is written to the searched vector, and the analysis throws before it reaches match_searched. The int16 cast and the acceptance test stay exactly as they are now. The observer still hears each outcome in k order.

Tests should pin down a few things. best_lags must equal best_lag element by element for a set of candidates. match_detected must give the same SORTED_CANDIDATES, observer events and final BEST_CORRELATION/TIME_DIF as the old per-candidate loop. An automatic analysis must produce the same beat table whether the searches are reused or redone. Ideally the bit-exactness is also checked on hosts where the avx2 and v4 clones are the ones dispatched.